String methods treat positions and counts differently from the Flash player. Huge indices such as 4294967297 should wrap as 32-bit integers. A negative substr count should count back from the end. indexOf with no arguments should give undefined. String.fromCharCode should stop at a zero. Movies that rely on these quirks currently get different text.

Today charAt, charCodeAt, indexOf, lastIndexOf and substr read their numeric arguments with toInteger, so 4294967297 stays a huge number and falls outside the string instead of meaning 1. substr clamps a negative count to zero. indexOf and lastIndexOf with no arguments still search for "undefined". fromCharCode skips zero codes and keeps going. I want a shared helper that runs each argument through toInt32, so the wrapping lives in one place. substr should add the string size to a negative count, and give nothing if the result is still negative or reaches the end. The methods that need an argument should return undefined when called with none. fromCharCode should break at the first zero.

The test should pin down several cases:
- substr(0, -1) gives "hello worl", substr(3, -3) gives "", and substr(4, -5) gives "o worl".
- charAt(4294967297) gives "e".
- indexOf() gives undefined.
- slice(4294967296, 4294967298) gives "he", so slice needs the same wrapping and still needs a look.
- fromCharCode(80, 0, 82) gives "P".